The chart has no way to show a patient's behavioral-health history. The visits, the case dates (admit, open and closed, with disposition and program) and the treatment plans cannot be listed. Clinicians need to see them in the chart's list views alongside the other clinical lists, newest first, for the current patient and the chosen date range or data view.

This header declares the list loaders, and LoadSuicideFormList is the pattern the others follow: a ListView, a chart-mode flag, start and end dates, a maximum, and paging keys. For the visit list I keep that same signature so callers can switch between loaders uniformly, but for now I serve only chart mode. The case and treatment-plan lists belong to the chart's own lvCase and lvTreatPlan controls and read the current patient and data view from the chart, so they take no arguments. That is probably why the implementation file now includes frmChart.h. Hidden columns matter to callers: IEN sits at sub-item 8 for visits and at sub-item 6 for cases and plans. The visit list also carries the time, Rx notes and screening texts in sub-items 9 to 15. I document these positions.

The case list orders by the admit date, which is not the first column. So OrderNewestFirst needs a column parameter, and the date read must come from the matching sub-item. I have to pick the right column number for it. On the server side the matching walks and the registration need wiring. Tests should pin down the column order and hidden indices, newest-first sorting on a non-first column, and that FirstValue shows only the first of several providers or POVs.